The merged sale list has no way for the auction holder to declare a landing invalid or to make a cancelled landing valid again. The only trace of cancellations on the main page is a fixed, hidden label that never shows anything. The holder should be able to right-click a landing in the main-species tree and cancel it, and right-click a cancelled landing to restore it. The server should decide each change, and its reply should appear as a message under the tree. Without this, cancellations cannot be managed from the client.

Today the main page builds an "lbCancelMsg" label 50 pixels high and hides it straight away. Nothing ever fills it, and neither tvMainSpiec nor lbCanceledLandings has a context menu. So the holder cannot ask for a cancellation, and the frame has no place to report one. The session can probably already carry opcode 333 and tell us when it has been applied, but the frame offers nothing to send it with and nothing to show the result in.

I want the frame to stay unaware of the network. It will emit landingCancelRequested(count, landingId), with count 1 meaning cancel and 0 meaning valid again, and the main window will send tcCancelLanding. Nothing changes locally when the menu is used. The views are rebuilt from the server's 333 through saleListReshaped, and only after that does ApplyLandingCancel put a message at the top of the list. If none of the landing's main lines moved, it adds no message. The label becomes a QListWidget in a vertical splitter under the tree, so messages can pile up and the user can resize the area. The list and the splitter handle stay hidden until the first message. Both menus (gilda1 "Ógilda", Gilda2 "Gilda") are always built. Only an AuctionHolder gets the custom context-menu policy that opens them.

On edge cases, lineOfNode has to resolve a node to its telephone line. A species node has no line. A sample detail stands for its parent line. A landing with several main lines should first ask a yes/no question; a landing with one main line is sent without asking. Tests should spy on the request signal for each kind of node and each answer, checking the prompt text and the count and id that are sent. They should also check that nothing is sent on "no" or on a species node, and that a message appears only after the server's reply.